The local-run code for the `run` command sits in the flat `brindlemoor::cli` namespace, alongside the coordinator session helpers, the frontend error types and the stored-state types. Nothing in the code shows which layer a name belongs to, and the run command's internals are open to every other part of the CLI. I want the run command's local-run code in its own namespace, under the commands area, with its dependencies named by their owning layer. Behaviour, messages and error categories must not change. This is a reorganisation for readability and clearer boundaries.

Today the local-run code is all declared inside `brindlemoor::cli`. That covers `create_local_node_enrollment_grant`, `wait_for_local_main_parked`, `wait_for_local_main_completion`, `local_run_report` and the anonymous-namespace helpers such as `fail_entrypoint`. Inside it, `JsonLineSession`, `CategorizedError`, `CliErrorCategory`, `cli_category::program`, `CommandContext`, `redact_task_output_tails`, `redact_task_events_reply`, `task_failure_reason` and `task_failure_machine_error_from_reason` are all used unqualified. That only works because everything shares one namespace. A reader cannot tell that the session and the redaction helpers belong to the coordinator layer, or that the error types and `CommandContext` belong to the frontend.

I am moving this file, its header and the sibling coordinator-run files into `brindlemoor::cli::commands::run`. The closing namespace comment has to match the new name. The coordinator-layer names get a `coordinator::` prefix, and the frontend ones get `frontend::`. In the coordinator-run file, the stored-session and project-config types and the default tenant, project and user constants get `state::`, and the build call goes through `cli::bundle::build_report`. Lookup from inside `cli::commands::run` still reaches the sibling `cli::coordinator` and `cli::frontend` through the enclosing namespaces. So the short prefixes are enough, and `core::` keeps resolving as it does now.

I could leave the code where it is, or put a using-directive or namespace alias at the top of each file to save the prefixes. Both undo the point. A using-directive brings the flat lookup back and hides the layer each call crosses into. Spelling the layer out at each call site is noisier, but it is what makes the dependencies readable. It also makes a stray dependency obvious in review.

The names I leave unqualified need a check. `local_request`, `Clock`, `kLocalGrantTtlSeconds`, `kCompletionPollInterval`, `RunPlan`, `CoordinatorSelection`, `RunExecutionReport` and `run_execution_report_json` must all now resolve inside `commands::run`. Most are probably file-local or come from the run plan header, which has to move with this file. If any of them still lives in plain `cli`, it will still be found through the enclosing namespace, which is fine. A name that sits in some other sibling namespace would fail to compile and needs a prefix. I also need to watch for a name in the new namespace shadowing `coordinator`. The member `plan.coordinator` and the parameter `coordinator_address` do not interfere with the qualified calls, but a namespace or type called `coordinator` in `run` would.

Behaviour must stay identical. `fail_entrypoint` still starts from the program category, overrides it only from the summary built for a task event whose task matches, and redacts both the top-level and the `/join` output tails before quoting them. The refusal path still throws a categorized error when `/run_start/machine_error` carries a category, and a plain `core::Error` otherwise. Every message text is unchanged. Every caller of these functions elsewhere in the CLI, probably the run command's entry point, must switch to the new qualified names. The tests that call the coordinator helpers also need the `cli::coordinator::` prefix in place of `cli::`.

The tests should confirm nothing moved in meaning. A failed entrypoint without a matching event must report the program category. One whose matching event's failure reason yields a different category must report that category instead. The quoted join and events must still have their output tails redacted. A refused launch must carry the category from `/run_start/machine_error` when one is present. If the existing test suite compiles against the new names and passes unchanged, that is the main signal that this is a pure move.